If a table restructure is cut short, the table can be left under an interim name. Opening it then fails, even though the records still sit in a leftover table beside it. Opening should finish or undo the interrupted restructure and open the table without manual repair.

Right now CreateCursor calls BuildCursor once. If the table was stranded mid-restructure under a NEW_ or OLD_ prefixed name, BuildCursor throws an EORQException and the open fails. The restructure work being added is designed so that N or a recognisable leftover always holds the records, and ResolveRestructureLeftovers knows how to settle each state. So on an EORQException from BuildCursor, I call the resolver. If it reports that it found and settled leftovers, I build the cursor once more. Otherwise I rethrow the original exception.

Any failure inside the resolver is swallowed so the caller sees the original error and not a secondary one. I catch only EORQException, not everything, so that unrelated failures are not masked. I retry exactly once, so there is no loop. The resolver throwing, for example because a file cannot be renamed, leaves the leftover in place, where repair can still find it.

Tests should cover these cases. OLD alone should be renamed to N and then open. OLD plus NEW without N should open with NEW's records. A genuine error with no leftovers should still surface unchanged.